When the export directory exists and is a directory but the system will not let the app open it, for example because access is denied, the export gives no refusal that says so. It should say the directory could not be opened, with the system's reason, and it should still fail every file as a directory refusal does.

The export is moving to opening the directory once, when the plan is checked, and writing everything relative to that opened folder. The case-sensitivity probe, for one, already works through the folder's descriptor with openat and fstatat. That leaves a new way for the directory to fail. It can exist and be a directory, so the missingDirectory and notADirectory checks pass, and still not open. ExportRefusal needs a reason for this, unreachableDirectory, that carries the directory in subject and the system's reason in detail. The line() then reads "The directory “%1” could not be opened. (%2)".

In alert(), I let the new reason fall through with unreadable, missingLanguage and missingScreenshot, not with the duplicate-names branch. Those other cases probably produce a generic alert built from line(), which fits a single failed directory. The header comments on the Reason enum and on detail need updating too. A test should pin down the exact line text for the new reason.